Access to the shared probe table relies on a hand-held handshake: each user waits for the table and must remember to give it back. A missed release can stall acquisition or the interface. Table access should be guarded automatically, and the startup measurement tool must keep building and reporting the same figures.

The measurement program builds a StationState from the clock and the station paths. Once the event loop starts, it prints the elapsed time, the resident kilobytes and a probe count. It reads that count straight from state.sensors.GetMax1820Index(). That plain read only worked because the table was a bare SensorTable and callers elsewhere brought in the handshake themselves. Now the sensors member becomes a guarded holder, so there is no direct member access. Every reader either takes a short lock for the call or, as the results-table rebuild does, works from a copy.

Here a single locked read is enough: Lock()->GetMax1820Index() + 1, since the value is needed only once. The StationState constructor no longer takes the clock, probably because nothing in the state needs it once the handshake goes. The RealClock stays here because ProgramLogFile still uses it. The output format and the +1 stay as they are, so an empty table still prints 0. A check should confirm the program still prints three fields and exits with 0.